Fetching a verse's translation is slow. Each call prepares a brand-new SQL statement, and the reading rows ask for a translation for every verse they show, so the same query text gets compiled over and over. The wanted outcome is that repeated lookups for the same translation reuse one prepared statement, while each translation number keeps its own statement and results stay correct. The statement cache must also stay usable if it is finalized late in process shutdown, from static destructors.

Today `ChapterInfo::getTranslationFor` takes the store lock, builds its SQL from `translationTableCondition(trans)`, and prepares a plain `Statement` on every call. The statement cache in the store layer is keyed by `(sqlite3*, int)` and filled through `CachedStatement`, but only with one fixed `Slot` per query. Here the SQL text depends on `trans`, which the existing range check limits to 0 through 38. A single slot would therefore hand back the statement for whichever translation was prepared first.

I will give `CachedStatement` a second constructor that takes a `Slot` plus an index. I also add `Slot::TranslationFor` before `Count`, and change `cachedHandle` to take a raw int key. Fixed slots keep their values 0 to Count−1. Indexed keys start at `Count + slot*1000 + index`, so they always sit at or above Count and never clash with plain slots. Distinct (slot, index) pairs stay apart as long as the index is between 0 and 999, which the 0–38 bound satisfies. I prefer this to adding 39 enum entries or keying the map by SQL text. The call site passes a different SQL string for each `trans`, but the cache ignores it after the first prepare. That holds up because the text depends only on `trans`, and the lookup already runs under the lock.

Separately, `cache()` and `lock()` become leaked heap objects instead of function-local statics. That way `finalizeAll`, if called from a static destructor, never touches a destroyed map or mutex. Tests should check two things: alternating translation numbers on one db return the right rows, and repeated calls reuse the handle.